When an upload answers 200 or 201, the photo is recorded as sent without the answer being read. On venue Wi-Fi a sign-in page, or a proxy's error page, can answer 200. The photo is then marked uploaded although it never reached the service, and nothing in the log shows why.

The photo should count as stored only when the service itself confirms it, naming the file as sent. Any other answer should leave the photo to be sent again and write a short, readable summary to the log.

Retry-After should also accept every HTTP date form, and a zero or past value should still give a short pause.

Today `upload_succeeded` treats any 200 or 201 as success and never looks at the body. A separate `upload_failure_is_transient` sorts failures into retryable (408, 429, 5xx) or not. Any other 2xx, or any 3xx, counts as a plain failure. A captive portal or proxy that answers 200 with its own HTML is taken as the service accepting the photo. The worker then calls `mark_uploaded`, and the photo is silently lost from the next run.

I want one function that sorts the answer into four outcomes: stored, not the service, transient, refused. Two booleans cannot express this, because "2xx but not really" must be kept apart from both success and refusal. `read_upload_answer` takes the name and byte count that were sent. On 200 or 201 it parses the body and requires a JSON object whose "success" is boolean true. When "uploaded" is present, it must be an array with an entry whose "filename" equals the sent name and whose integer "size" equals the sent bytes. If "uploaded" is missing, I accept the answer as stored, so the check stays lenient toward a reply that omits the list. Body that is not JSON (`http::InvalidJson`), and any other 2xx or 3xx, counts as not the service. I considered checking only the content type, but a portal can send JSON too. Matching the file name and size ties the answer to this particular photo.

In the processor thread, the branch for not the service must not mark the photo uploaded. It marks it failed with a reason, counts it in `_run_failed`, logs it and emits an error, so the next try sends it again. The transient and refused branch keeps its existing shape but now takes its retryable flag from the answer. The new text keys (`answer_not_the_service`, `worker_not_stored`, `network_page_of_its_own`) need entries wherever the texts live.

The log needs to show what actually came back. `upload_answer_summary` gives the status, the content type when there is one, and the start of the body. It collapses the body to one line, replaces control characters so they cannot steer a terminal, and cuts it to 80 characters with an ellipsis when it is shortened.

`retry_after_seconds` has two weak spots. It parses dates only as RFC 2822, so the RFC 850 and asctime forms are lost. A "0" or a date already past gives 0, which lets a busy service be retried with no pause at all. I will parse as a number only when the value is made of digits alone. A number too long to fit becomes INT_MAX. Anything else goes through `http::parse_http_date`, and the result is clamped to at least 1. A "-5" or a "1.5" then has nothing to parse and still gives nothing.

Tests should pin down the following:
- A digit string too long for a number gives INT_MAX.
- "0" and past dates give 1.
- The RFC 850 and asctime forms each give 30 seconds from a fixed now.
- A date a year ahead gives its full span.
- Negative and fractional values give nothing.

For the answers, tests should cover:
- A JSON success naming the photo is Stored.
- A wrong name or size, non-JSON, or "success": false is NotTheService.
- A redirect is NotTheService, probably while checking that the redirect target is never reached.
- 408, 429 and 5xx are Transient, and other 4xx are Refused.